The 3D curve tools get their 2D line set wrong. A 2D document counts as linked as soon as its line set has a synthesis, even if "Init synthesis" was never pressed and there are no pieces to lay along the curve. A link whose synthesis was later dropped is still used, including when walls are drawn. The message users then see does not tell them what to do. Also, with several 3D windows open, the "3d curve" dialog stays bound to the window it was opened for. It should follow whichever 3D window the user is working in and appear in the same place.

Today `linkedLineSet` trusts `view.synthesisSet()` whenever it is non-null. It only scans the open 2D documents when there is no link, and then it takes the first whose set reports `hasSynthesis()`. That test is too weak. A set can have a synthesis object whose `m_Piece` list is still empty because "Init synthesis" was never run, and then there is nothing to lay along the curve. Worse, the existing link is never checked again. The wall drawing in `drawCurve` calls `view.synthesisSet()` directly, so it keeps using a set whose synthesis may since have been dropped.

I'll put the notion of "initialised" in one place: a small predicate, `synthesisInitialised`, that requires `hasSynthesis()` and a non-empty `m_Piece`. `linkedLineSet` applies it both to the current link and to the scan. A stale link then gives way to the first initialised document, and `setSynthesisLink` re-points the view. I'll route the wall drawing through `linkedLineSet` too, so every use re-checks the link rather than only the synthesis command. The old user-facing text says no 2D document with a synthesis is open. That is misleading when one is open but not initialised, so I'll replace it with one shared message constant telling the user to press "Init synthesis" in the "Polygon and Region" panel. The dialog's synthesis commands probably still print and box the old string. They need a look so that both the stdout line and the information box use the new text.

For the multi-window problem, the dialog creation in `spaceCurveCommand` becomes a function that takes an optional position. If the document has no dialog yet, it creates one, moves it there and calls `createModeless`. Otherwise it calls a `reopen(at)` on the dialog. On top of that, `curveDialogFollows(view)` looks for a visible `CDLG_3DCurve` among the top-level widgets whose document differs from the view's. It hides that dialog and opens the view's own dialog at the same position.

Focus changes are the natural trigger. I'll connect once to `QApplication::focusChanged`, guarded by a static flag. It is also guarded by a `qobject_cast` check that the instance really is a `QApplication`, because tests may run with only a core application. The handler walks up the parents to find a `CMosk_3Dview`. A click into a view does not always move focus, so `curveEditClick` also calls it first. The function must do nothing when the document is closing or has no current mesh, and when the view's own dialog is already visible. Otherwise it would hide and reshow the dialog in a loop. It reports whether anything changed.

The dialog side has to cooperate. `reopen` should keep the user's position rather than re-centring. It should refresh every check box from the globals, since those are shared across windows and another window's dialog may have changed them. That is also why the Bezier and param radio buttons should reflect the current curve after "To bezier". The `showState` refresh covers that.

Tests should pin down several things. An uninitialised set is skipped, and a link whose pieces vanish falls back to another document. The synthesis command prints and boxes the new message exactly. With two 3D documents, giving focus to the second view, or clicking in it, hides the first dialog and shows the second's dialog where the first was. Nothing happens when the view's own dialog is already shown.